Every new message in the catalogue has to be wired in by hand in several places: its own encode overload, its typed decoder, a case in the fuzzer's type-byte switch, and a branch in each receiving side's dispatch chain. Forgetting one does not fail the build. The message just goes silently unhandled or unfuzzed. I want each message struct to be the single description that encoding, decoding, dispatch and fuzzing all follow, with the wire bytes unchanged. Each receiving side should get only the forms its direction carries, and the compiler should name any handler that is still missing.

Today the codec header declares one encode overload per message struct, fourteen of them, plus one for AnyMessage. Two of these carry length limits in their comments: a roster of 1 to 32768 entries and standings of at most 32767 rows. decode<M> is only declared as a template, so its per-message bodies live in the implementation file. decodeMessage takes a Direction and returns the full AnyMessage. The client's Receive then visits that variant through an if-constexpr chain, and client-only forms simply fall through with a comment. The fuzzer repeats the catalogue as a switch over the numbers 1 to 11, listing the two forms of types 5, 8 and 11 by hand. Every one of those lists has to be kept in step with the catalogue, and none of them is checked by the compiler.

The catalogue is getting the missing pieces on each struct: a static fields() tuple built from wire descriptors, and a Travel value. With those in place, encode and decode can become header templates that walk the fields through a WireWriter and a WireReader. The alternative the code already suggests is to keep the explicit overloads and add one more. That is exactly the duplication I want gone, so I won't do it. I constrain the templates with a CatalogueMessage concept requiring Type, Name and fields(). Without it, the single-message template would also match std::variant. The variant overload visits and re-enters encode for whatever the variant holds, so AnyMessage and the directional variants all encode through one path.

decode<M> has to keep its documented behaviour. Empty input, or a first byte other than M::Type, is rejected through a small out-of-line helper in a detail namespace, so the message text stays in one place. After that the reader skips the type byte, fills a default-constructed M through record(), and, if nothing failed yet, reports TrailingBytes at the current position with the count left over. A short message is left to the reader's own failure. The length limits on encoding probably move into the writer's list handling, since the roster describes its count as a last index in an i16. I need to confirm they still throw std::length_error at the same bounds.

I am also adding decodeFromClient and decodeFromServer, returning variants of only the forms each direction carries. Then the client's dispatch has no impossible cases to ignore, and an overload set over MessageFromServer fails to compile if a handler is missing. The shared type bytes 5, 8 and 11 still have to resolve to the correct form per direction. In the directional variants only one form per byte should exist, which I must check against the Travel values.

Alongside this, the implementation file loses its per-message code and gains notOfType and the two directional decoders. Receive switches to the server decoder with a handler set. The fuzzer expands AnyMessage's alternatives to call decodeAs for every form whose type byte matches, and round-trips the directional decoders too. The server's own receive path probably wants the same treatment and still needs a look.

Tests should pin down byte-for-byte equality with the existing encodings for every message, including re-encoding decoded NumberField texts. They should also cover rejection of empty input and of a wrong type byte, the trailing-bytes error with its position and text, and std::length_error at the roster and standings bounds. Finally, they should check that each directional decoder yields the expected form for types 5, 8 and 11.